The game offers only its five screens: main menu, settings, story, play and credits. There is no way to build or change levels from inside the game. We want a level editor registered as a state alongside those screens, so levels can be authored without leaving the game.

Today Game::Init sets mIsRunning, creates mStateManager and fills its mStates map with exactly five entries: MainMenu, Settings, Story, Play and Credits. The init test pins that, checking the size is 5 and that each name is present once. An editor therefore needs to be one more state in that same map, registered in Init. That keeps it under the same switching and lifetime rules as the other screens, rather than running as a separate mode or tool outside the state manager.

The state code and the Init registration are changes elsewhere. Here I am updating the test so the count becomes 6 and "Editor" joins the list of names checked with count() == 1. That also catches a duplicate or misspelled key. How the editor is reached, probably from the main menu, still needs a look. The test should stay focused on Init building every state and leaving the game running.